When the host changes the preset parameter, the VST3 plug-in calls back into the host's component handler from inside that same host call to ask it to re-read values. Hosts often hold a lock around their calls into the controller, so this call back can deadlock or misbehave. The plug-in should never call the host back from inside a host call. A preset switch should still reach the host: at the open editor's run-loop tick when a view is ticking, otherwise through the next process call's output parameter changes, reported once.

Today selectPresetFromHost takes the bank access, switches the preset, sets hostMustRereadValues_ and then calls tellHostOfValueChanges right away. That runs inside the host's setParamNormalized-style call, so restartComponent re-enters a host that may be holding its own lock. The notification has to move out of host calls entirely. tellHostOfValueChanges is then meant to run only from the view's run-loop tick. Without a ticking view, the audio thread has to carry the news.

I'll route both switch paths, the host's selection and applyRequestedPreset from the process call, through one notePresetSwitched. It always sets hostMustRereadValues_ for the tick. If no run loop is ticking, it also sets mustReportValues_, which the process call consumes. reportSwitchedValues exchanges that flag to false and writes one point at offset 0 for presetId and for every client parameter. It uses addParameterData and addPoint, so the audio thread never touches the component handler. While a view ticks I deliberately skip the process-call report: a host that took the values from the outputs first would find nothing to re-read at the tick. When the view closes, setRunLoopTicking(false) converts any pending reread into a process-call report, so a switch the closing view never told still goes out. The view's attach and removal code still needs to call setRunLoopTicking, and process still needs to call reportSwitchedValues with the output changes.

Tests should show the following. Inside a host call, none of the plug-in's handler calls happen while it sets the preset, reads values, restores state or switches again. With no view, one process call reports values matching what the controller reads, and a second reports nothing. With a view, the outputs stay empty and the tick gives "restart 4". Closing the view before its tick falls back to the process call.